Copies the program makes from outside files, such as an imported book, a picture folder or the sample book, should belong to the user: files mode 0600, folders 0700, whatever modes the source had. Today each caller fixes the mode itself, and only on the top-level item. Nested files and folders keep their source modes.

Today `copyTree` always sets the source's mode bits on every file and folder it creates. Callers work around this afterwards. `importFile`, `importFolder` and the `copyPrivately` helper in the sample-book code run `::chmod(..., 0600)` on the target path only. For a folder tree that leaves the children with their original modes. It also gives a directory 0600, which is wrong for a folder. The chmod result is ignored too. I would rather let the copy itself choose the mode as it creates each item. So `copyTree` gets a `keepModes` flag that it passes down the recursion. When the flag is off, files get 0600 and folders 0700. `copyItem` and a new `copyItemPrivately` share one checked path, and that lets me drop the `sys/stat.h` includes and the ad-hoc chmods from the callers.

The test should copy a tree whose file is 0644 and whose subfolder is 0755. It should then check that the nested content arrives, that the file ends up 0600 and the folder 0700, and that a symbolic link is still a link.